When an import into the currently open library stops or fails partway, the workbench still treats the old library as open even though its files have changed or become unreadable. It should reopen what remains or close the library. Descriptor sets should live in the per-user data directory, and a failed search should be able to report which file and record failed and why.

Today the Workbench header has LibraryOpened but has no way to declare that no library is open any more. ImportLibrary writes into the converter's target, which can be the library that is already open. If runConverter returns false or throws, the state keeps LibraryOpen and LibraryFileName pointing at files that no longer match. I want a CloseLibrary member alongside LibraryOpened. On a failed or thrown conversion, the cleanup checks the target: if ImportStarted is true and the target is the same file as the open library, it releases the files and reopens the library when IsLibrary still accepts it. Otherwise it calls CloseLibrary. Any other library stays untouched, and the cleanup also runs on the throw path before rethrowing.

The constructor keeps its signature, but the selection now gets UserDataDirectory(workingDirectory). I document that in the header so callers know where crits.txt ends up. I also add an m_failureDetail string that holds the file, record and cause of a failed search, so that detail can go into the ShowMessage detail argument. Tests should cover an interrupted import into the open library, both when it stays readable and when nothing readable is left, and an interrupted import into another file.